A character whose hit points reach zero during its before-start flows simply disappears when the stage is set up. Its death flows do not run, it gives no score and it drops no item, although the same character killed during play does all three. Its removal also clears only the hit-layer lists, so other references to it may be left behind. Such a character should be defeated exactly as in play and then leave the stage at once with nothing still pointing at it. A character that asked to vanish should still leave quietly. Stage set-up must also keep working with the block map's current interface.

Right now `EndAfterStartTrigger` treats both endings the same way. If `m_bVanish` is set or `m_nHp` is below 1, it removes the character's pointer from every list in `m_CharaLayers` and erases the node from `m_CharaList`. So a character killed by its own start flows (for example a flow that sets its HP to zero) skips everything that play-time defeat does. The removal only knows about the hit layers. Anything else that holds the character, probably the play links and similar references, keeps a pointer to a node that no longer exists.

I want to reuse the play-time path instead of copying parts of it. `DefeatCharacter` (from the hits header) already runs the death flows, awards the score and drops the item. I will call it only when the character did not ask to vanish, so a vanish request still ends quietly even if HP is also gone. After that, both cases go through `EraseObjectNode`, which is meant to drop every reference along with the node. Rebuilding the layer-removal loop by hand here would miss the next kind of reference someone adds. I also don't want to leave the dead character for the first play frame to defeat, because it has to be gone before play starts.

Some things need checking. `DefeatCharacter` is given `scene.m_CharaList`, and its death flows may create new characters. That should be fine because `std::list` iterators stay valid when nodes are added, but I need to confirm that `DefeatCharacter` does not erase the node itself. If it did, `EraseObjectNode` would then act on a dead iterator.

The block map is no longer a plain vector, so set-up has to use its own calls. `Clear` replaces the vector clear, both in `SetStage` and in `FailForMemory`. `Assign` takes only the cell count, which fills every cell empty, so I no longer build an empty `cBlockData` to copy in. Placing a record writes into the map, so it goes through `OwnBlockMapCell`, which probably gives the cell its own record rather than a shared one. The out-of-map report used to come from deliberately calling `CheckedAt` one past the end. With no vector to index, I will call `ReportBadIndex('V', cells, cells, sizeof(cBlockData))` directly, with the size taken once before the loop. I still need to confirm that these are the same arguments the old call produced, so the reported text does not change. The `bad_alloc` catch around `Assign` stays as it is.

Tests should cover four cases. A character whose start flow sets its HP to zero runs its death flows, adds its score, drops its item and is absent from every list when play begins. A character that asks to vanish with zero HP does none of this. No links or layers still refer to either one. Placed blocks land in their cells on the new map type, and a record off the map is still reported and left out.